The unzip tests can only build archives that libarchive's writer makes, patched afterwards by poking bytes. That leaves untested the cases that matter most: local headers whose name, method, CRC or sizes disagree with the central directory (including a local zip64 size past 4 GiB), unflagged names from a Unix host that are really UTF-8, and entries packed with bzip2, LZMA, zstd or xz, empty ones included. I want fixtures and fuzz seeds that produce such archives exactly, so the unpacker can be held to treating the central directory as the truth. The existing stated-size fixture should also stay consistent with the local header.

Today every fixture starts from `Write`, which drives libarchive's writer with options such as `zip:compression=store`. The damaged variants then patch fields in place with `Peek32`/`Poke` at offsets found through `EndRecord`, `FirstDirectoryHeader` or `Find`. That works for flipping a count, a CRC or a directory size. It cannot grow a local name to a different length, add a zip64 extra field to a local header, pack data with a method libarchive does not write, or choose the host byte in "version made by". Those are exactly the archives I need in order to pin the rule that a local header disagreeing with the directory refuses the whole archive before anything is unpacked.

So I would rather write entries field by field than stretch the poking approach further. `RawZip` lays out each local header, its data, an optional data descriptor and a matching central directory header, then a plain end record. Every local figure defaults to the directory's and can be overridden separately: name, method, CRC, sizes, and forcing zip64. When a local size is at or above 0xFFFFFFFF, or `localZip64` is set, the sizes go into a 0x0001 extra field and the 32-bit fields hold 0xFFFFFFFF. With flag bit 3 the local CRC and sizes are 0 and a descriptor follows the data. External attributes follow the host: a Unix file mode for hosts 3 and 19, the DOS archive bit otherwise. "Version needed" is 63, since these methods go past deflate.

The data itself needs real encoders. For deflate I use zlib in raw mode (window bits -15) and for bzip2 `BZ2_bzBuffToBuffCompress`. For xz I use liblzma's easy encoder. ZIP's LZMA is not a stream of its own: it is a version word, a properties length, the five property bytes, then the raw stream. I get that by running the "lzma alone" encoder and dropping its eight-byte unpacked-size field. The end marker is then present, so `RawZip` sets flag bit 1 for method 14. For zstd I would rather not pull in another library. A single-segment frame with one raw block is easy to write by hand, but its one-byte content size limits it to 255 bytes, and it has to throw past that.

The empty entries are the edge case I care about. Every method except stored emits a non-empty stream for empty input. An empty entry's CRC must be 0, so a seed per method with an empty file next to a small one covers whether each decoder's "nothing" round-trips. A test can also state a wrong CRC on an empty LZMA entry and expect `kUnzErrData`. The new seeds are `local_claims_4gib.zip` (a local zip64 claim of 4 GiB + 10 over a stated 10), `local_name_differs.zip`, `unix_utf8_names.zip` (a UTF-8 name and a CP437 name, both unflagged, from a Unix host), and the per-method empty-entry archives.

`WithStatedSize` also has to change. It currently rewrites only the central directory size. Once local headers are checked against the directory, a mismatch there would be refused as a disagreement instead of reaching the "unpacks to more than it states" path the test expects. When the local size at offset 22 is nonzero, I poke it to match. When it is zero, the data descriptor carries the sizes and the local field stays alone.

Beyond this file, the header needs `RawEntry`, `RawZip` and `Compressed`, and the `Cp437Zip` comment needs rewording, since readers now decode unflagged names by host. The test target must link zlib, bzip2 and liblzma; the build files still need a look for that. The tests should pin each kind of disagreement being refused, naming what differs, with nothing written out.